Three places turn a double into text by hand with their own std::to_chars buffers: the CLI's number formatting, the CLI result formatting, and the location controller's log line. These copies can drift apart. The CLI and the location log should share one implementation of shortest round-trip number text, so every output formats numbers the same way.

In this file, appendNumber writes "null" for non-finite values in JSON mode. Otherwise it fills a 32-char std::array with std::to_chars and appends the result. The result-format file has a nearly identical shortestText. The location controller keeps its own shortestDecimal: it uses fixed format in a 1100-char buffer and adds ".0" to whole numbers. I am moving both behaviours into one platform header, tovik/platform/number_text.h, and exposing them as shortestText, appendShortestText and shortestPlainText. Both tools/tovik code and the location controller can include a platform header, which a tools/ header would not allow.

Here appendNumber keeps its NaN/infinity check and calls appendShortestText. I drop the <array> and <charconv> includes, and the CLI header no longer declares shortestText. Tests should pin down the exact output for a few values: whole numbers, very large and very small numbers, and negative zero. The plain variant still needs checks that it has no exponent and adds the ".0" suffix. Non-finite JSON output must stay "null".